A filter text accepts any value for any column. A yes/no column can be compared with 'abc', a number column with a word, and a date column with an impossible date. The mistake only shows when the table is next read, and the engines may disagree about it. Each value should be checked against its column type when the filter is parsed, with a clear message. Very long filter texts should not flood those messages.

Today the parser checks the syntax, checks that the column exists, and checks that like takes a quoted text. The literal it keeps is whatever was typed: a QString, a QDate from #…#, or a double. The column's kind is never consulted, so a bad comparison is only found later, by the engine. Error messages also echo the whole filter text and column name, however long they are. I want condition() to look up the column's ColumnKind and turn the literal into what that column holds. A date column takes #…# or a quoted date. Integer and currency columns take numbers, including a quoted '300', but never a date. A yes/no column takes 'True' or 'False' with = or <>, and never like. Dates must fall in years 1 to 9999, which I check through SqlDialect::isStorableDate. Converting the value here means both engines bind the same value.

Errors should point at where the literal starts, not at where parsing stopped, so fail needs a variant that takes a position. Messages quote at most the first 200 characters. The header comment and the parse() documentation must describe these rules. Tests should pin down the accepted quoted number, the rejected date against a number column, like on a yes/no column, dates outside 1 to 9999, the position the error reports, and the truncation of long text.